When a printer folder's machine description or start and end code file is replaced, the window today only says what it was replaced by, for example "<replaced: built-in machine>". It never says what was wrong with the file, whether it was missing, not a file, unreadable, empty, had a line too long, or lacked tags or keys. Adjusted values are also all written the same way, so a value that was no number looks like one held to its range, and a missing key cannot be shown at all. The user needs to see why each file or value was changed, so they can fix their printer files.

Today adjustedEntries switches on record.replacedBy and writes a fixed string for each replacement. Only FileReplacement::None falls through to the "setting: before -> after" form. The record already carries a damage field, because replacedFile takes a FileDamage, and it carries a problem field, but neither reaches the text. So the reader of the log cannot tell a truncated file from a missing one. "nan -> 3" reads the same as a clamped value. A key that was absent has no before worth printing, and it would show as an empty before.

I plan to pull the wording out into two small helpers in an anonymous namespace, damageText and replacementText, each a switch over its enum that returns a QString. For a replaced file, the entry becomes "<replaced: " plus the replacement text, then " (" damage ")" when the damage is not FileDamage::None, then the closing ">". After that, continue skips the value branch. For values, I switch on record.problem. OutsideRange keeps the old arrow form, NoNumber adds " (no number)", and Missing writes "(missing) -> after". I choose composition over growing the existing switch into one case per pairing of replacement and damage. The pairings multiply, and the other reader file is already gaining its own per-damage names for the log.

On edge cases: None in either helper breaks out and returns an empty QString. That keeps the switches complete without a default, so the compiler still warns when a new enumerator is added. A replacement with no recorded damage keeps exactly the old text. A replacement recorded with a damage of None is the one path I should look at: it would print bare, which is fine. The damage wording here should agree with damageName in the reader, which the log uses, so the window and the log name a fault the same way. Whoever fills in record.problem for every value record has to get it right. That is the reader's job, and I still need to check it.

The tests need new expectations. The long-line cases now read "<replaced: built-in machine (long line)>" and "<replaced: no start and end code (long line)>". The nan and inf cases gain " (no number)". A parameterised test over each kind of damage should check that the file is named with what is wrong with it. I would also like a missing-key case that pins the "(missing) ->" form.